Particles are now to be advanced in fixed 60 Hz steps of show time rather than one step per rendered frame. At 4 fps the particle render test no longer holds. It should still show a full red square around the head joint, with no jitter.

The test script renders at kFps = 4. The particle emitter has particlespersec 100, maxparticles 100 and lifetime 0.35. The comment relies on a single 0.25 s step per frame, so each frame shows only that frame's burst of 25 particles at alpha 0.1, which adds up to full red. Once particles step at 60 Hz, that reasoning breaks. A 0.35 s lifetime would keep particles from the previous frame alive. They would be emitted while the walking joint sits elsewhere, which smears the burst.

I am not stretching the frame interval. Instead I shorten lifetime to 0.05, which is about three 60 Hz steps, so only emissions from roughly the last three steps survive. Over that span the joint moves less than a pixel. With particlespersec 1000 this gives about 50 particles. I say "about" because exactly which steps fall inside the lifetime probably depends on boundary handling. Either way, at alpha 0.1 that count still saturates to full red. I raise maxparticles to 200 so the cap never drops particles. The test should still check that each frame shows a solid red square around the bar at the joint, and nothing trailing from earlier frames.